Bytes received over the air reach our outputs unfiltered. An escape sequence or other control byte inside an ACARS message goes straight into the decoded-text window, the log and the DDE feed. Header fields such as the registration, label and flight id can carry them too. A CR before an LF shows up as a doubled line end. The HFDL dump also prints each block's two check bytes and trailing DEL as if they were text. Every received byte should appear visibly and by name, and message line breaks should stay line breaks. Header fields should stay on one line, and only real characters should be shown.

Today the header offers `AppendAcarsCharacters`, which clears bit 7 and copies each byte as "%c" would, dropping only NUL. So ESC, BEL or a lone CR in a field land in the output as they are. The text rule appends everything between STX and ETX/ETB as raw bytes. `RenderControlCharacters` keeps printable bytes, LF, CR and blank, names the rest, and ends with CR LF. The HFNPDU decoder strips parity into a member buffer and hands the whole payload to it, so the check bytes and DEL get rendered too. Once `DecodedText` turns LF into CR LF, a received CR LF becomes CR CR LF.

The shared rendering in common/received_text.h fixes this, and I want every path to use it instead of each printer deciding for itself. Fields become one-line text through `AppendAcarsField`, which names every control byte including CR and LF. Message text and the control-character dump keep received line breaks but emit them as plain LF. `DecodedText::AppendLines` then adds the CR. That is why the render ends in LF now rather than CR LF, and why the HFDL caller switches from `Append` to `AppendLines`. I could have named line breaks everywhere, but messages are multi-line by nature and would become unreadable.

Parity stripping becomes a helper returning a vector, `AcarsCharactersWithoutParity`, so the decoder no longer keeps a scratch member. `HfdlAcarsCharacters` drops the three trailer bytes after ETX/ETB before display. It must cope with a block shorter than the trailer without underflowing. The HFNPDU flight id should go through the same rendering, still stopping at NUL. As a backstop, `DecodedText` itself should pass whatever reaches it through the received-text rendering, allowing only CR LF line ends. It should also avoid splitting a CR LF pair at the buffer's end. That way a caller that forgets can't drive the terminal.

Tests should feed a VHF block whose text mixes CR LF, a lone CR, a lone LF, DEL and an ESC colour sequence. They should check that DDE and the window show named bytes and one line break per received break, with no CR CR LF. An HFDL test should confirm the check bytes and DEL no longer appear. Field tests should cover a control byte in the registration or flight id, and blocks cut short inside a field.